The print command's header exposes a helper that only builds the failure message-box text, plus forward declarations that exist just for it. The public interface should be the "STAMPA" command alone, so callers don't depend on the message wording or the failure-reason type.

Today the header declares `failureMessage(FailureReason, const QString&)` next to `cmdStampa_Click`. It also forward-declares `QString` and `FailureReason` only for that declaration. In the source, its only caller I know of is `reportFailure` in the anonymous namespace, which passes the two-line text to `forms::MessageBox::show`. The message is an internal detail of how a failure is reported. Exporting it widens the interface and invites callers to depend on the wording. I'll build the text directly inside `reportFailure`: the fixed first line "Stampa non riuscita: la scheda non è stata stampata." followed by `reasonLine(reason, serviceText)`. Then I'll drop the declaration and both forward declarations.

I still need to grep the project, tests included, for other users of `failureMessage` and fix them. Any test should check the observable message box instead. The text must be unchanged: the same first line, a newline, then the reason line. The title and the warning icon stay as they are.